Another program, such as an installer or updater, can only bring the running copy to the front or pass it a number to dial. It cannot ask that copy to close its window and run the installer, which it needs to do so an update is not blocked by a running copy. That request, with an answer from the copy, is wanted.

The instance guard's server side answers two kinds of request today. An activate request runs onActivate on the user-interface thread. A dial request runs onDial and sends its 0..3 result back. The client side matches these with SendActivate and SendDialRequest. I am adding a third kind alongside them, not putting a new channel beside the guard. The request goes over the same per-profile connection, and a new onSetup callback returns an int that goes back to the caller. SendRunSetup then returns that answer, or -1 when no copy answers. Its timeout defaults to 5000 ms, like dialing, because the frame does real work before it answers.

The app wires onSetup to send WM_RUN_SETUP to the frame and returns 0 when there is no frame yet. The frame's message table needs an OnRunSetup entry, and the server needs to recognise the new request type. A test should add to the existing guard test. It should set onSetup on the listening copy, call SendRunSetup from another thread, and check that the answer is 1 and the callback ran exactly once.